Pressing Escape inside a level should bring up a pause menu with four buttons, Resume, Restart, Main Menu and Exit Level, and each should take the player to the right place. A click that misses every button should leave the game paused. Right now nothing in the play tests checks this behaviour, so it can break without anyone noticing. Exit Level leads back to the game's first overworld, but the play test tree does not provide that level, so a scripted run cannot reach it. Both gaps need closing so the menu is covered end to end.

The play tests build a temporary asset tree. They link the shared texture, font and audio folders, add every fixture level, and add the game's own multilevel.tbnl for the two-player screens. Leaving a level from the pause menu probably loads the first overworld, overworld.tbnl. That file is not in the tree, so an Exit Level click in a scripted run would probably fail to load instead of reaching its target state. I'm replacing the single multilevel symlink with a short loop over both names and updating the comment. I'm not symlinking the whole levels folder, because that would collide with the fixture levels that are already linked by name.

For the test I want one case per button plus one miss. Each run scripts an Escape press and release around frames 20 and 21. It then moves the mouse to the button centre at frame 30 and clicks across frames 32 to 34, on a 60-frame run of LEVEL_11. Before the click I assert that frame 31 reports paused true, which confirms the menu is actually open. The button looks are 150 by 50, and the coordinates I use are their centres.

The state number alone doesn't show where a click went, because a request can resolve within a frame or two. So I scan the trace from frame 32 and record the first odd state value I see as the request. Restart should request 37 and end back in 36. Main Menu should request 3 and end in 2. Exit Level should request 39 and end in 38. Resume requests nothing and ends in 36, unpaused. The odd-means-request convention is something I'm inferring from these numbers, and I still need to check it against the state enum.

The miss case clicks at 150, 500, away from every button. It must record no request and end in 36 with paused still true, which guards against a click-anywhere-to-resume regression. Each case sits under SCOPED_TRACE with its label so failures say which button broke. I assert the exit code first so that a missing asset shows up clearly, not as a confusing state mismatch.